In the command-list form, the two combo boxes for choosing a Kestro command and its parameter have no accessible name. Screen readers announce them as unnamed combo boxes. Users who rely on assistive technology need to hear "Comando" and "Parámetro" so they can tell the fields apart and fill them in.

In the TfrmListaComandos constructor, m_cboComando is an editable QComboBox in pnlMain(), and lblComando sits near it. m_cboParametro is a QComboBox inside m_grpParametro. Each gets only an object name, which assistive technology does not announce. The label and the group box probably do not reach the screen reader reliably for these combos. An editable combo in particular reports its line edit, so it may not pick up a label at all. The same gap shows up in other forms: month/day pickers, rule type lists and grids. Those are being fixed in the same pass.

I am setting an explicit accessible name on each combo, "Comando" and "Parámetro", without the accelerator ampersand. That matches what the other forms get. It is more dependable than counting on a buddy relationship, and it leaves the layout and behaviour alone. m_seParametro and m_edTimeParametro in the same group still need a look. A test should find cboComando and cboParametro by object name and check their accessibleName().